The millimetre and inch labels on the ruler strips of the 2D and 1D symbol previews and of a sheet's scale strip do not reliably stay readable. At some scales, and in both horizontal and vertical strips, labels can run past the strip's edge or overlap each other. The last one is especially at risk: the "20" at the end of a 20.83 mm symbol shown 240 px wide is cut off at the strip's end. Every label should sit whole inside its strip, apart from the others. Wherever a scale has room, every millimetre label should appear, including the last.

As far as I can tell, the painting code now places each mark's label relative to its tick while drawing. Nothing checks the label's box against the strip's edges or against the labels already drawn. That is fine in the middle of a long strip. It fails at the far end, where a tick lies at or near the strip's length and a label centred or started there runs past the edge. It also fails at coarse scales, where neighbouring labels are closer together than their text is wide. The existing test only checks which side millimetres and inches are painted from. It says nothing about where the text ends up.

I want label placement pulled out of painting into a pure step. It would take the marks from marks(), the length, the orientation and the font metrics, and return each label's text, its inch flag and its rectangle. Paint would then just draw those rectangles. The font would come from one place, so the test measures with the same font the widget paints with. The alternative, rendering the strip to an image and inspecting pixels, would be brittle across platforms. A rectangle list can be checked exactly. When a label would cross the end, it shifts to stand before its tick instead of being dropped. A label that would overlap an earlier one is skipped.

The test should pin down the following across several scales taken from real previews, in both directions. Each label rectangle must lie inside a strip one pixel longer than the length, since the last tick can sit exactly at the length. Each rectangle must be at least as wide as its text's advance. No two rectangles may intersect. At 3 px/mm or more, the count of placed millimetre labels must equal the count of labelled millimetre marks. The test should also cover the case of 12 px/mm over 240 px. It should yield two labels, the second being "20" with its right edge at or before 240.